The rule for matching JSON object member names, exactly or with ASCII letters compared without regard to case, is private to the node's source file. Callers elsewhere that compare member names need the same rule so their lookups agree with the member lookup.

Right now `JsonNode::member` picks the comparison inline. It uses plain equality when `caseSensitive` is set and a file-local `equalsNoCase` otherwise, and that helper folds only ASCII 'A'–'Z'. Any other code that wants to decide whether two names refer to the same member has to rewrite that folding. A rewrite could easily drift, for example by using Qt's Unicode-aware case-insensitive compare, which would match names that `member` does not. I'll turn the helper into a public static `JsonNode::sameName(a, b, caseSensitive)`, declared next to `member` in the header. It keeps the length check first, then returns `a == b` on the case-sensitive path, and otherwise runs the existing ASCII fold. `member` then calls it, so the lookup and outside callers share one definition. The anonymous namespace has to reopen after it for `emitNode` and the rest.

A test should check that `sameName` matches `member`. Names of different lengths never match. Case-sensitive mode is plain equality. In insensitive mode, ASCII letters differing only in case match, but non-ASCII letters differing only in case do not.